The game ignores the left Alt + F4 combination during scripted or interactive runs, so the run keeps going until the frame limit. Holding left Alt and pressing F4 should end the run at once with a clean exit. F4 alone must not end it, and neither may F4 pressed with a generic Alt key code that does not identify the left Alt key.

The game already ends a run on a close request: the existing test checks that the "WHERE : END" text never appears when the window is closed before the menu finishes. Scripted key input uses lines of the form "frame keydown code" and "frame key code". The codes look like Windows virtual keys: 164 is left Alt, 18 is generic Alt, 115 is F4. Nothing handles the combination yet, so I need to track whether left Alt is held and treat an F4 press during that time like a close request. That way the exit path is the same one and the exit code stays 0. The check has to be on the left-Alt code specifically, not the generic Alt code.

To test it, I schedule a screenshot at frame 50 in a 60-frame run. The run must exit with code 0 in every case. The screenshot file should be missing only when left Alt plus F4 comes first, at frames 30 and 31. It should exist when F4 is pressed alone or after generic Alt. I remove the file before each case so that a screenshot left over from an earlier case cannot give a false result.